The picture tests leave two things unchecked. For the stock stiffener pictures, nothing checks where the web meets the plate compared with the flange below. A rolled L should have its flange start flush with the web. A built-up L's flange should stand out past the web by its offset. A T's flange should reach equally far to either side. The moment-factor table exists only as a finished pixmap, so no test can tell which of its texts are bold. The title should be the only bold text over plain heads, factors and notes. Both should be pinned so they cannot drift unnoticed.

The stock-picture test already checks that each profile hangs from the plate: the profile's top meets the plate's bottom and stays within its sides. It says nothing about the profile's own form. An L drawn like a T, or a built-up L drawn flush, would pass. For the moment-factor table, MomentFactorTable builds a blank pixmap, opens a painter on it and draws everything inside that one function. A test only ever gets pixels back. The PaintRecorder used elsewhere records each text with its bold flag, but it has nothing to paint into here.

For the table, I split the painting from the pixmap. DrawMomentFactorTable paints onto any painter. MomentFactorTableSize gives the size the pixmap is built from, so the pixmap and the recorder agree. The layout numbers move to namespace constants that both functions share. MomentFactorTable keeps its behaviour: it makes the blank pixmap, turns on antialiasing, calls the drawing function and returns the pixmap. Checking fonts by sampling pixels would be fragile, and the recorder already reports boldness. The new test collects bold and plain texts. It requires the bold list to be exactly the title, and the plain list to contain "Case" and "Load and supports". That catches the title losing its bold, and any other text gaining it.

For the profiles, I take the kind from the picture's name. Usually it is the last underscore section. When the name ends in "stiff" or "_Stiff", it is the section before that. Only l, lb and t get the new check. I collect the points of r.paths[1] that lie on the plate's bottom (within 0.01) and take their leftmost and rightmost x as the web's sides. The starting values are inverted, profile.right for webLeft and profile.left for webRight, so any point found replaces them. This assumes path 1 is the profile, which the existing check on r.paths bounds probably already relies on. If a kind has no point at that height, both outstands become the profile's full width, so only the rolled L's check reports it, which is acceptable.

The thresholds follow from each rule. A rolled L's left outstand must be within 0.01 of zero. A built-up L's must be at least 1, since its offset a is never tiny. A T's left and right outstands must agree within 0.01.